The book view tests hold on to details that should not be part of the contract. The print test writes two PDFs, one of them only to check that a short book fits on one page and that the document title equals the path passed to print. The font test calls ViewFont::toQFont with a rich format directly to check that half-point sizes are character heights. I want these tests cut down to the behaviour that matters: a printed book's page count follows its rows after wrapping to the page width, and a rich book's sizes are character heights.

The print test does two things now. It loads 40 numbered lines, prints to one.pdf under the name "C:\books\one.txt", and expects pdfInfo to give one page and that string as the title. Then it loads 40 lines of 120 'y' characters, prints to two.pdf, and expects two pages. The helper pdfInfo runs pdfinfo and pulls out both the Pages and the Title fields with regular expressions, returning the pair {-1, {}} if the process does not finish within 30000 ms.

The title check ties the test to how the path reaches the PDF metadata, and to how pdfinfo reports it, through a regular expression that takes the rest of the line and trims it. That is a fragile thing to assert, and the title is not the behaviour the test is named for. The one-page case adds little: forty short lines fitting on a page is implied once the wrapped case proves that rows, not lines, decide the page count. So I keep only the wrapped case. It prints once to book.pdf, expects two pages, and still checks that view.lineCount() stays 40, so printing does not disturb the view's own rows. The helper shrinks to pdfPages, which returns an int and -1 on timeout. I rename the test to PrintedPagesCountTheRowsOfLinesWrappedToThePage, because that is what it now pins. I have to make sure the printer's output file name is set before the load and the print, since there is now just one file.

In NegativeHeightsAreCharacterHeightsPositiveOnesCellHeights, the last assertion passes a format with halfPoints 24 and 96 dpi to toQFont and expects 16 pixels. That reaches past ViewFonts into a lower-level overload, so if that overload is reshaped or made internal, this test breaks even when nothing a user sees has changed. I drop it, together with its comment. The rule it guarded stays covered in FormatsThatDifferOnlyInColourShareOneFont, which already expects format 1000 to come out at 32 pixels through fonts.forFormat. I add a comment there saying that this is 24 points at 96 dpi taken as a character height, so the rule is stated where it is actually tested. Whether any other caller of the rich toQFont overload exists still needs a look before anyone changes it; these tests should no longer care.

The remaining negative/positive height checks in the ViewFont test stay as they are: a positive height measured as a cell height near 20, and a zero height falling back to the application font's pixel size.

Edge cases: if pdfinfo is missing or hangs, pdfPages returns -1 and the test fails clearly rather than matching a bogus count. A missing Pages line yields 0 from toInt, which also fails against 2. The page-count expectation depends on A4 holding about 55 rows of 19 pixels at high resolution, as the existing comment says, so 40 wrapped lines of 120 characters must overflow one page. I leave that comment as it is.

What the tests should pin afterwards: the wrapped book prints to exactly two pages, the view's line count is untouched by printing, and a rich format's half-point size becomes a character height, seen through ViewFonts as 32 pixels for 24 points at 96 dpi.